Several end-to-end test sources, among them the tvx terminal tests, have lines well over 80 columns and wrap inconsistently. Some lambdas in waitFor calls are split across lines and others are not, and long assertion messages trail off the right edge. This makes the tests harder to read and review side by side, and it sets them apart from the project's usual formatting style. The wanted outcome is for these test files to match that style and fit within 80 columns, with exactly the same test logic, strings and assertions as before.

In the tvx terminal test file, many statements run past 80 columns. Examples are the `prompt` constant, the `mkdtemp` pattern built from `temp_directory_path()`, the `Tree::write` signature, the single-line `for` loop that checks bold cells in `FileNameInHighIntensity`, and several `ASSERT_TRUE(term->waitForText(...)) << term->screenText();` statements. The code works. The problem is only layout: it was written to a wider limit than the project's formatting style, so the files look uneven next to code that was formatted properly.

The fix is purely mechanical. I want what the formatter produces at an 80-column limit, and nothing more. I considered shortening things by hand, for example pulling the repeated "Found ... times" strings into helpers or renaming the lambdas. That would mix a behaviour-neutral cleanup with real edits and make review harder. Keeping the identifiers and structure exactly as they are means the change can be trusted without reading each test for meaning. It also means running the formatter again later produces no further churn.

A few spots need care so that formatting does not change semantics. The prompt text "^C to quit, Esc to stop pausing, else next screen..." has to stay byte-identical, because the tests search the screen for it. Moving the whole literal onto its own continuation line is fine, and so is splitting a literal into adjacent pieces as happens in the lvx key bar check, since adjacent literals concatenate. For a waitFor lambda followed by a streamed `<< term->screenText()`, the message must stay attached to the `ASSERT_TRUE`, so the closing `}))` and the `<<` sit on the same line. The bold-check `for` loop keeps a single unbraced statement, so moving `EXPECT_TRUE(...) << c;` to the next line leaves it as the loop body. The comment `// the "/"` has to stay with its own `EXPECT_FALSE`.

The same treatment applies to the other end-to-end test files. In the lvx tests, `expectColours` and `startLvx` signatures and the long key bar expectation get wrapped. In the console demo tests, lambdas that were spread over three lines now fit on one continuation line, so those shrink rather than grow, and the `testing::Values` list for `DemoTerm` is laid out the way the formatter prefers. In the tvx pipe tests, the `tvx` helper signature, the `linesOf` loop header, the `WholeReport` expected string and the long `ContentCase` initialisers get reflowed, and the `lineEnds` trailing comment is aligned with the one below it. These files have the same problem as this one, so fixing only one would leave the suite still uneven.

I need to make sure that nothing other than whitespace and line breaks changes. That covers no reordered arguments and no literal rewritten except by splitting it into adjacent pieces, as in the lvx key bar. In `WholeReport` the expected output is built from `+` concatenation mixed with adjacent literals, and the reflow breaks at different points. The resulting string still has to read "Trovex 1.0", the "Searching ... for NEEDLE" line, the file path, the hit line and the "Found" summary, in that order.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the existing tests pass exactly as before. Running the formatter over these files afterwards should probably report nothing left to change. That confirms the layout is stable and that future edits will not keep reflowing these lines.